When the hint bubble first appears and a prepared file of the dealer's chances is named, nothing is prepared until F1 is pressed, even if that file is missing, damaged or made for another shoe. The first hint then arrives late, and the user hears about the bad file only at that moment. The bubble should notice a missing or wrong file cheaply when it first shows, report it the way loading does, and start working the chances out in the background at once.

Today expectsFile() only asks whether preparedFile is non-empty and fileFailed is not yet set. The file's contents are read only in readFile(), under the preparing mutex, when load() or prepare() runs. So cHintBubble, on its first Show, sees a named file, skips the prepare timer, and waits. A file that is absent or wrong is only discovered when the key asks for a hint. I'll add a look flag to expectsFile(). It is off by default, so other callers keep the cheap answer. With the flag set, and the advisor not yet ready, I take preparing with try_to_lock and run cDealerChancesFile::check. That check reads only the header and compares its length, not the checksum. On failure I mark the file failed and report, through a new reject() that readFile() also uses, so both paths give the same message.

I use try_to_lock rather than a blocking lock so the GUI never waits on a prepare that is already running. If the lock is busy, or the advisor has become ready or failed by the time I hold it, I return from the current fileFailed state. That drops the const, since the check writes fileFailed. Tests should cover a good copied file: it is not read before F1, and the first hint comes at once. They should also cover a missing or bad file, which should probably start preparing soon after the bubble first shows.